The log class's public header carries far more than callers need. Its private section lists every piece of working state: the entry scratch line, the timestamp cache, the re-entrance guards, the dumped-entry count, and the failed-pattern and fallback-name pair. Its public section offers the fallback dump name, the dump header text, the first-undumped index and the crash-record writer, along with free helpers for the statistics block and the program path. Any change to these internals makes every client recompile, and outside code can come to depend on them. I want the header to offer only the real logging interface, with logging and dumping behaving exactly as they do now.

TLog keeps its working state as plain members. line_ holds the entry being formatted. stampMillis_, stampSecond_, stampSeparators_ and stamp_ cache the timestamp. recordingHandlerFailure_ and reportingDumpFailure_ guard against re-entrance. dumpedCount_ is mutable so the const FirstUndumped can advance it. failedPattern_ and fallbackName_ redirect the dump after a write failure. None of these matter to code that only logs, but because they sit in the class, the header needs <limits> for the stampSecond_ initial value. The public section also exposes FallbackDumpFileName, HeaderText, FirstUndumped and WriteCrashRecord, and the header declares StatisticsBlock and RunningProgramPath, which pulls in <optional>.

I will move all of that state into a private nested struct, Work, defined in the source file. TLog will hold only a std::unique_ptr<Work> created in the constructor's initializer list. That happens before GuardedPassOn runs and before RegisterLogForCrash, so crashDumpName and WriteCrashRecord always find the pointer set. I could have kept the members and simply moved them into the private section. That would hide them from callers, but the header would still change, and clients would still recompile, every time the dump or stamp logic gains a field. The extra allocation happens once per log, so the cost is small. A side effect is that dumpedCount no longer needs mutable: a const method cannot change the pointer, but it can change the object the pointer points to. That loosens the compiler's check, so FirstUndumped remains the only const path that should write through work_.

HeaderText and FallbackDumpFileName use no instance state, so they become free functions, DumpHeaderText and FallbackDumpFileName. The dump tests will now include a DumpFile.h, so that header probably declares them, together with StatisticsBlock and RunningProgramPath, which leave the public header. I still need to check that every caller of those four finds the new declarations. FirstUndumped and WriteCrashRecord become private. The crash tests will reach WriteCrashRecord through a new writeCrashRecord forwarder on FrameworkAccess, which becomes a friend of TLog. FirstUndumped has no such forwarder, so any code outside the class that calls it still needs a look.

A few details need care. Work is incomplete in the header, so TLog's destructor, and any move operations, must be defined where Work is complete. I need to confirm the destructor is defined out of line in the source file and not defaulted in the class. The crash path is noexcept and must not allocate. It now reads work_->fallbackName and work_->failedPattern through one extra dereference, which is fine as long as the pointer is never reset. LogIt copies work_->line into a local before handlers run, because a handler may log and reuse the scratch line; that ordering has to stay. The reportingDumpFailure guard in dumpTo and the depth counter in recordHandlerFailures must keep their exact behaviour: the Leave helper binds a reference to the counter, which will now live inside Work.

The header can drop <limits> and <optional>. <memory> stays for the unique_ptr. The FrameworkAccess header gains <string_view> for the new forwarder's parameter. The source file gains <limits>.

Tests should pin down that nothing visible changes. The dump file should start each run with the same header text, and the same lines should be written and marked as dumped. After a failed write, the log should switch to the fallback name and stay there while DumpFile keeps the failed pattern. Timestamps should keep their millisecond digits and refresh when the separators change. A handler that always fails should be recorded once and not recursively. A crash record reached through FrameworkAccess should still name the right file, including the fallback file once one is in use.